When the collector meets a database whose tables are newer than it understands, it keeps reporting the error and retrying forever, and it never actually stops. It should say once on stderr why it cannot work with that database, stop taking and storing messages, leave the waiting ones unacknowledged so their publishers keep them, and exit with status 1. That way a supervisor or operator notices the version mismatch.

Today TSammler::Starten catches every EDatenbank from datenbank_.Verbinden(), reports it with "neuer Versuch folgt.", and lets the retry timer try again. Festschreiben does the same thing around datenbank_.Schreiben, logging how many messages wait. A newer schema is not a passing failure, though, so retrying only fills the log. The database layer now throws ESchemaZuNeu for this case. I catch it ahead of the general EDatenbank in both places and hand it to a new private Aufgeben. Aufgeben stops takt_ and neuVersuch_, clears wartend_ without acknowledging anything so publishers keep those messages, and disconnects verbindung_ if there is one.

It then emits the Aufgegeben signal. main() connects that signal to print "quorlits-sammler: …" and call QCoreApplication::exit(1). Because Starten runs before exec(), an exit() issued from a direct emit could come before the loop starts and be lost. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The header declares the signal and notes that it arrives from the event loop. The test starts the real program against tables with version SchemaVersion + 1. It expects the program to end within its wait, with exit code 1, and with the German reason on stderr.